The test fixture that starts a private exim daemon handles its child process poorly. If exim never starts listening, the constructor throws, and the child is then never stopped or reaped and the temporary folder stays on disk. Shutdown sends SIGTERM and then waits with no time limit, so a daemon that ignores the signal can hang the test run. The same start, wait and stop logic is also copied into the Dovecot and proxy fixtures. I want exim started and stopped the same way as those daemons, with a bounded shutdown, and with nothing left behind when startup fails.

Right now the EximServer constructor forks and execs exim4 with -bdf on port_, sending its output to daemon.out. It then polls a file-local Accepts helper 250 times at 20 ms intervals. If the port still refuses connections, it throws with the daemon output and MainLog(). The fork result is never checked. Because the constructor throws, the destructor never runs, so the kill and waitpid in it are skipped and folder_ is never deleted. Even on the normal path, the destructor does a SIGTERM followed by a blocking waitpid. DovecotServer and RealProxy each have their own copy of the same socket probe and fork logic, and each copy differs slightly: Dovecot uses a process group and SIGKILL, and the proxy waits, escalates, and notices a child that exits early.

Rather than patching each copy, I'll put all three on one shared DaemonProcess helper. It takes the argv, the log path and a grace period for shutdown. Its AwaitPort takes a timeout, a display name and a callback that adds the daemon's own log to the error message. For exim I give it a grace of 3000, since exim shuts down cleanly on SIGTERM. Dovecot gets 0 because its orderly shutdown only slows the test. The 5000 timeout matches the old 250 × 20 ms budget. I keep MainLog in the error text through the callback. The helper owns the child, so when AwaitPort throws, the unique_ptr member daemon_ is already constructed and is destroyed during unwinding, which stops the process. The folder is a plain string member, though, so I catch the exception, call a new RemoveFolder, and rethrow.

In the destructor, the order matters. I reset daemon_ first and remove the folder after, because exim writes into that folder until it has stopped. The header needs daemon_ to replace pid_, plus a declaration of RemoveFolder. The now-unused socket and fork includes can probably be dropped, but that needs a check. Tests should cover two cases. A bad config should throw with log text in the message, and afterwards there should be no leftover folder and no live exim process. A normal destruction should stop the daemon within the grace period and delete the folder.